Users can now turn individual pages by a quarter, half or three-quarter turn. Each turn is recorded by picture index in the job folder and applies on top of whatever turn EXIF already asks for. The page layout tests only know about EXIF turns, so nothing checks that the user's turn feeds layout. Automatic orientation, fit and fill should all go by the picture as finally shown, not as stored. They should also keep the embedded JPEG byte for byte. Without that, a turned page can land on the wrong paper orientation or be scaled by the wrong sides.

The layout tests currently stage pictures that are plain wide, plain tall, or stored wide with EXIF orientation 6 so they show tall. From those, they check two things. First, PaperSizesTurnAsAsked checks that portrait, landscape and auto pick the expected paper sides. Second, FitShrinkAndFillPlaceThePictureInsideTheMargins checks where the red block of each picture lands inside a 100x100mm page with a 10mm margin. EXIF is the only source of "shown size" these tests exercise. Now that pdf.exe probably reads a per-folder list of user turns keyed by picture index, layout has to compose both turns before choosing orientation or fitting. A test that never stages a turns file cannot tell whether it does.

For orientation, I add two more wide 64x48 pictures. One is plain and the user turns it 90. The other carries EXIF 6 and the user turns it 270. The first shows tall, so auto must give a portrait page. The second goes round to wide again, so auto must give landscape. That makes the auto row true, false, false, false, true, while portrait and landscape stay uniform across all five pages. The 270-over-6 case matters most to me. It catches an implementation that adds the angles without reducing them. It also catches one that lets either turn override the other instead of composing them.

For fitting, I stage a fifth picture with the same at72(64,48) content and only a user turn of 90. Shown, it is 48 wide and 64 high, exactly like the EXIF-6 picture on page 4. Under fit, page 5 must therefore render identically to page 4. I loop the existing pixel checks over both pages rather than writing new coordinates. This also pins the direction: a user's 90 has to move the red block to the top-right just as EXIF 6 does. A counter-clockwise reading would fail here.

Fill deserves its own check, because it is where the shown size changes the scale most. By its shown size, the turned picture fills at 226.8 x 302.4 placed at (28.35, -9.45). That puts the red block, 56.7 x 75.6, in the top-right corner, cut off at the top margin. I check two red points inside the block and white points just above it, to its left and below it. Those confirm both the placement and the clipping to the margin.

Turns must only change the page, never the picture data, so the pdfimages comparison loop grows from four to five files. If an implementation chose to re-encode a turned JPEG, this comparison would catch it. Re-encoding is the tempting shortcut, but it would lose the lossless embedding the rest of the suite guards.

The file needs the page-turns header so it can write the turns file. I use the helper that takes the stage folder and a map from index to degrees, rather than writing the file text by hand, so its format stays owned by one place. The parsing edge cases, EXIF composition with mirroring, PNG pixel placement and fuzz seeds are probably covered by tests elsewhere. This file should pin down only the layout consequences.